Choosing a picture with "Altri sfondi" freezes the whole game while the file decodes. A large picture can take a good part of a second or more, and meanwhile the game's timers stop and its windows do not respond. Decoding should happen beside the window's thread, so the game keeps running while the player waits. Whatever the player does during that wait should win. If they scroll to another landscape or close the picker, the late picture must not replace their choice or reappear in a closed picker. Tests should pin both behaviours down without depending on wall-clock speed.

Today `frmSfondo::Command3_Click` asks the platform for a file and calls `PictureDecoder::loadFile` right on the window's thread. Nothing else runs until that returns: no timers fire and no paint or input events are handled. The picker's own change moves the decode to `PictureDecoder::loadFileAside`, and the window's thread handles events while it waits. Because those events can now run inside the click handler, the handler has to check afterwards that its result still matters. It does this with a `QPointer` to itself, a `m_previewChanges` counter bumped by each new choice, by `setPreview` and by `closeEvent`, and the `m_loaded` flag. This test file has to pin down both halves of that.

The first half is that the window's thread really is spared the work. A wall-clock check would be flaky under machine load, and it would not distinguish waiting from working. So I measure CPU time per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadCpuNs` helper, the same idea the fuzz file now uses. In `altriSfondiDecodesBesideTheWindowsThread` I write a 4096 by 2048 progressive JPEG with a busy pattern, which probably makes it cost about what a real photo does. I time `PictureDecoder::loadFile` on it directly to get the decode's own cost on this thread. Then I time `Command3_Click` on the same file. The preview must come out at 4096 by 2048, and the click must cost the window's thread less than a quarter of the decode. The ratio is loose enough that event handling and the final `QPixmap::fromImage` fit under it. A synchronous decode could never pass it. I print both figures with `qInfo` so a failure is easy to read.

The second half is that a late picture is dropped. In `aPictureDecodedTooLateIsDropped` I queue a `QTimer::singleShot(0, picker, ...)` before clicking. Because the window's thread handles events while the decode runs, that timer fires inside `Command3_Click`. It either sets `HScroll1` to 2 or clicks `Command2` to close the picker. In the scroll case, the preview afterwards must be the landscape at that position, which the test expects at 800 by 532, and not the chosen 640 by 480 file. In the close case, the picker must be hidden and its preview null. Nothing spins the event loop after the click, so with a synchronous decode the timer would never run during the click and the scroll case would fail. The test therefore also proves that events are handled during the wait.

The refusal test `altriSfondiRefusesWhatIsNoPicture` currently wraps the click in a `QElapsedTimer` and demands it finish under 2000 ms. With decoding aside, the window's thread is waiting on another thread, and wall time there says little about cost. A real hang would still trip the suite's time-out. So I drop the timer and leave a comment saying the time-out is the guard. The preview still must keep its cache key and no message may appear.

The includes follow from this: `QImageWriter` to write a progressive JPEG, `<ctime>` for `clock_gettime`, and `<functional>` because my helper takes a `std::function`. The helpers go in an anonymous namespace next to the existing ones.

Edge cases I care about: `savedPicture` returns an empty path if writing fails, and each test verifies that first so a missing JPEG writer fails clearly. The closed picker must not only stay hidden; its preview must stay null too. That matches `closeEvent` keeping no picture, even though the late decode finishes after the close.